The band design routine returns the coefficients bundled with an "active" flag. Whether a band is active depends only on its gain setting, so this flag is redundant. The routine should return coefficients alone, and every caller should still get the same filters and active-band masks as today.

Right now the Bands constructor and the cascade case in registerAll call EqEffect::designBand and unpack a BandDesign. They take its coefficients for setCoefficients or the designs array, and its active flag for the per-band flag or the bitmask passed to cascadeLayout. The effect is being reworked, and sameDesign, which compared that pair, goes away. designBand now returns plain BandCoefficients, so both call sites stop compiling and must get the activity from somewhere else.

The flag only ever reflected the band's gain. I'll take it from gainIsActive(v[kBands[b].gainIndex]) rather than add a second design call or keep a wrapper struct. The risk is that this rule drifts from the one the effect itself uses. I need to check that gainIsActive is the same test the old design applied, especially for a gain sitting exactly at the flat point. Tests should confirm that the active masks and the cascade output these helpers build match the effect's output for flat, boosted and cut settings. The existing rate test now checks only the response.